The mail library's public types still carry an odd `TId` prefix and Hungarian-style enum values (`TIdHeaderList`, `TIdMIMEBoundary`, `TIdMessage`, `mpNormal`, `meDefault`). The boundary stack also lives inside the header-list header even though it has nothing to do with headers. We want plain, descriptive names throughout (`HeaderList`, `Message`, `BoundaryStack`, scoped enum values). We also want the boundary stack to be its own unit, so the API reads naturally and each header holds one idea. Behaviour must not change.

Today the header-list header declares both `TIdHeaderList` and `TIdMIMEBoundary`. The boundary class is a small stack of (boundary, parent index) entries, with Push, Pop, TopBoundary, TopParent, Count and Clear, and it returns "" and -1 when empty. Anything that wants boundaries has to pull in header-list code. The message type has the same naming style: its enums are re-exported with `using enum` so that `mpNormal` and `meDefault` leak into the namespace. I'm renaming these to `HeaderList`, `BoundaryStack`, `Message`, `MessagePriority::Normal` and so on. I'm moving the boundary class into its own header, `mail/boundary_stack.h`, rather than just renaming it in place, because the two classes share nothing.

The message's member currently named `BoundaryStack` would now clash with the type name, so I'll call it `Boundaries`. Every user of that member probably needs updating. The part classes, the header-list implementation and every caller of the old names also need to move over. Anything that relied on `mpNormal`-style unscoped values must switch to the qualified enum values. In the tests, the header-list cases only change the type they construct. The boundary test becomes `BoundaryStack.StackOfBoundariesAndParents` and includes the new header explicitly. It should keep pinning the empty-stack defaults ("" and -1) and the push/pop ordering, so the move is shown to preserve behaviour exactly.